The load-sequence tests inject failures by platform call and occurrence number, so they break whenever the run makes one more or one fewer call, even when behaviour is unchanged. They also fail calls that no real backend can fail, such as setting a field's text, which checks outcomes that cannot happen. I want faults tied to the places in a run where a backend really can fail. Each single fault should be proven to fire, and the diagnostics should name the failing place and how it failed. The wait should come from the PLOXWEN_WAIT environment variable.

Today EachFailingCall performs one undisturbed run, walks fake.calls, and counts each Op as it goes. For every call it makes a Fault of {op, occurrence, kThrows}, plus kReturnsZero for spooler calls and kWritesShort for WritePrinter. Every test then keys its expectations off that pair. The no-job test, for example, knows that the document record's conversion is ToNarrow #2 and treats occurrence 3 specially. Describe prints numeric op ids. The test also requires more than 40 faults, which is an arbitrary floor.

The cause is that an occurrence count describes how the code happens to be written, not what can go wrong. If the search starts calling ObtainPrinterList a different number of times, or if Count, DeviceName and MakeCurrent stop being separate calls, the oracle rows shift and the tests fail for no reason. They also inject throws into SetFieldText and FieldText, and no real backend produces those. The other approach the code suggests is to keep Op faults and prune the list. That would still tie the rows to call counts. So I am moving the fake and the oracle to a Step enum of named places where a backend can fail: argument text, saved printer, search, name conversion, each spooler function, the two narrow conversions, the look, the restore, the message and the end. Each step can fail only once per run, so a fault no longer needs an occurrence.

EachFault now loops over the steps. kLook and kMessage are left out because the look happens only when a wait is set and the message only after a failure, so neither is reached by an undisturbed run. kMessage is still added to the pair set, as before. IsSpoolerStep covers kOpen and the range from kStartDoc to kClose, minus kPayloadConversion. Only those steps get kReturnsZero, and only kWrite gets kWritesShort. Describe uses fake::NameOf together with a small array of how-names.

The old suite could not inject a fault that never fired, because the fault list was built from calls that had already happened. With a fixed step list that guarantee is gone. So each single-fault case must assert that fake.fired holds exactly one entry, which shows the step is actually reached. In the pair test, two faults on the same step are skipped, and so are pairs involving a no-such-printer outcome, since after that only the search and the restore run.

Several other things need adjusting. The no-job test no longer skips the end step, and it treats a fault as happening after the start unless it is at kStartDoc or kRecordConversion. Refusal turns the status to 3 only when the step returned zero, because a throw is not the spooler refusing anything. The wait is set through fake.environment["PLOXWEN_WAIT"] instead of wait_text. A rejected wait therefore records EnvironmentVariable then EndProgram, and its outcome is kRefused. Status names change to kNoSuchPrinter and kNotReached, and kUnconfirmed becomes oracle::JobMayExist(). The expected causes become "look at the job failed" and "EndDocPrinter returned zero". The fuzzer and the oracle table need the same move to steps.

The tests should pin down several things. Every single fault has an oracle row and fires exactly once. Every pair of faults on different steps matches the combined outcome. The job-existence rules follow the start and refusal conditions above. A failed end still shows the form with the printed status.